The File Hogs window's printed title and report drop the size limits themselves. They read "File Hogs in between KB (102400 bytes) and KB ( 2.0 Meg)…" or "larger or equal to KB (256000 bytes)…", so a reader sees only the unit and the byte or Meg conversion, not the number entered. The title should give each limit with its number, as the window shows it: "between 100 KB (102400 bytes) and 2048 KB ( 2.0 Meg)".

Also, the KB label beside a number field should follow whatever number is typed, even one outside the range. Leaving the field still checks the range and refuses bad values. After a refused value is put back, the label should show that number again.

Right now the two places that keep the KB label in step with a field each do their own guarded update. One is the textChanged handler on num1 in TfrmDupFolders; the other is ShowFieldKB in the duplicates window. Each reads the field's number and calls KiloToMega only when the value lies between the minimum and maximum, so an out-of-range text leaves the label showing the last good value. For example, typing a trailing 0 that makes 1024 into 10240 keeps "KB ( 1.0 Meg)". That was on purpose, with the range check left to the field's exit. It makes the label lag behind what is on screen, though. The label and the title text are also produced apart from the field's number.

The title problem probably comes from printTitle putting together the label texts, or the same KiloToMega output, without the number in front. That is why it reads "between KB (…) and KB (…)". I want one source for "what this field means in KB" that both the label and the title use. So I'll give the field a way to describe its own value as kilo text, kiloText(), and have both label updaters just set the label to it. That takes the duplicated range guard out of two files, and the label can no longer drift from the field. Keeping the guard and patching only the title would leave the lagging label in place and two copies of the same check.

Dropping the guard means the label now shows out-of-range values while the user types. For 10240 it becomes "KB (10.0 Meg)". That is fine, because the exit check still refuses the value with "Value is not within required range (0 to 10000 KB)" and puts back the previous number. Once the field text is restored, textChanged fires and the label follows back to "KB (256000 bytes)" for 250. I still need to look at what kiloText returns for an empty or non-numeric text, since the old guard quietly skipped those. It should give something sensible and never show a stale or bogus conversion. The spinner path already clamps to 0..NumMax, so stepping stays in range. It also steps from the typed number, which the test checks by going back to 1023.

printTitle has to be changed to put each limit's number before its KB text. This applies to both the "in between … and …" form and the "larger or equal to" form, and the printed report carries the title, so both change together. The window being torn down with focus in a field holding "99" must still skip the check. Nothing here should touch that.

The tests should pin down four things. The label shows "KB (256000 bytes)" again after 10001 is refused. A typed out-of-range number shows "KB (10.0 Meg)" in the label. The title reads "File Hogs in between 100 KB (102400 bytes) and 2048 KB ( 2.0 Meg) matching *.* on drive(s) C: " and "between 1023 KB (1047552 bytes) and 1023 KB (1047552 bytes)". The printed report contains "larger or equal to 250 KB (256000 bytes)".